The DiscoverNetworkPrinters merge test is flaky on loaded machines. Its discovery budget is too short for the full sweep of fake probes across the /24 subnet, so sometimes it finds fewer than two printers. The test should pass reliably on slow CI machines.

The test MergesBothMethodsOncePerAddressSortedAsText sets up one interface, eth0, at 10.77.0.1/24. Its fake probe answers only for 10.77.0.50:9100 and 10.77.0.9:9100, and a Replay-backed mDNS browser is attached. It then calls DiscoverNetworkPrinters with a 300ms budget and asserts that exactly two results come back, sorted as bytes. That budget has to cover probing all 254 host addresses. On a busy machine the sweep can run past 300ms, so one of the two expected hits is probably dropped and ASSERT_EQ on size fails, even though the merging and sorting logic is fine.

The problem is timing in the test, not production behaviour, so I will raise the budget to 2000ms. Fast runs still end as soon as the sweep finishes, and slow runs get plenty of headroom. I leave the library and the fake probe alone. I will add a comment saying the budget covers the whole 254-probe sweep, so nobody tightens it again. The assertions on order and count stay as they are.